When a count-sheet save is cut off partway and finished later from the stored sheet, a line can be marked as posted although another save did the posting. If, while the sheet lay stored, another count posted a stock position that the cut-off save had not yet reached, finishing the save takes that count line as its own and skips posting the line. The sheet's count is then lost. A line should count as already posted only when its position has a count line with the same count the line carries. Otherwise the line must still be posted.

Settle walks the pending marks. Each mark carries a point, the id after which posting began, and the counted amount. For each distinct point it selects, per varelagerid, how many count lines in leveringslinje have an id above that point and one of the count pick ids. A pending row whose position has a nonzero tally uses up one of them and becomes posted. The old comment assumed the save holding the count lock is the only one posting counts. That fails whenever the lock is let go, as in a pause or a cut-off save. Another session's AdjustStorage on the same position then makes a line after the point, and Settle credits it to our row.

Matching on position alone cannot tell whose line it is. The mark already holds the count as its second part, and the line's Total probably records that counted figure. So I will group the query by varelagerid and Total, and key the tally on the position plus the raw Amount. Rows are summed with += in case several Total variants parse to the same raw value. A mark whose count part does not parse as an Amount is malformed, so I clear it just as I clear a bad point. I am not trying to identify our own lines by id ranges or session. There is no such link stored, and the count is what the mark already records. One case remains unsolved: another save counting the very same figure is still indistinguishable, but that yields the same stock.

The test posts line 1 and refuses at the second posting, keeping the stored sheet. Another session then adjusts position 4 to 395 while our line says 390. Resaving should post "4|-5|390", leave two count lines on position 4 with stock 390, and keep the single line on position 1 without reposting it. The stored sheet should then be cleared.